With a chemical blowout in shallow water, the share that volatilises depends heavily on the time step. Take a soluble, buoyant chemical like MTBE in 2.6 m of water under strong wind. Its droplets rise and dissolve within about 20 s, and their dissolved mass should be left near the surface, where it can volatilise. With long steps that mass ends up on the floor instead: at 2 h the volatilised share is 0.01 % with 600 s steps against 32.24 % with 10 s steps. Dissolved parcels should be placed where the droplets actually were, whatever the step length.

In `dissolve_3d`, each droplet's dissolved piece gets a depth by tracing back from its end-of-step depth. The code takes `z[j] * factor` and subtracts `w * after`, where `after` is the part of the step left after the droplet was gone. That works when the droplet moves freely. When the surface or the floor stopped the move, the droplet sat there for the rest of the step. Tracing back from the surface with its full rise speed then puts the parcel far below, as deep as it would have gone in that remaining time. In shallow water the only later limit is the clamp to `above_floor(floor_depth)`, so the parcel lands on the floor, below the volatilising layer. The mismatch grows with step length.

My fix is to bound the traced-back depth by how far the droplet could have got from where its move began. That distance is `start_depth[j] + w * before`, with `before` being the time of the step that passed before the piece was gone. For a rising droplet (w < 0) I take the minimum of the traced depth and that bound, clamped at 0 so it never goes above the surface. For a sinking one I take the maximum. The existing floor clamp still applies afterwards. I would rather not try to work out exactly when the move was stopped. The `start_depth` array from the engine already gives the start of the move, so the bound is cheap and exact for an unhindered move. I skip the bound when `w` is zero, and also when `start_depth` is not yet recorded or its bounds don't cover `np` and this spill. The `start_depth` lookup currently sits further down, in the floor fall-ahead code. I move it up so both uses share it.

A regression case with this MTBE blowout seed should check that the step-size relation holds. The checker's step bound for blowouts probably also needs to take breaking-wave dispersion into account, since a blowout's surfaced slick is broken up like any other.